When a case in the table-driven URL mapping tests for FileNameOfUrl and ServerOfUrl fails, the failure message does not say which URL was being tested. When a table has many entries, that makes a failure hard to trace. Each failure should name the input URL.

Both tests loop over a table of cases and compare FileNameOfUrl(c.url).View() or ServerOfUrl(c.url).View() with the expected value in one EXPECT_EQ. When a check fails, gtest prints the actual and expected values. Several inputs can map to the same output, for example two empty results, so the values alone do not show which row broke. Adding the URL with a streamed message on each EXPECT_EQ would work, but a SCOPED_TRACE at the top of the loop body labels every assertion in that iteration and carries over to any checks added to the loop later. The other test files are moving to the same pattern.

The URLs are char16_t strings, which gtest cannot print readably as they are. I convert them with test::Utf8 from common/TempDir.h, which the other tests already include for this helper, so this file needs that include too. The empty URL case simply traces as an empty string. The assertions themselves stay unchanged, so there is no new behaviour to pin down. The test should still pass exactly as it does now and only give better messages when it fails.